When a keyboard on the serial line answers a byte with FEh, asking for it again, the send fails with code 0x95. The caller then gets only "Err(0x95) at Pos. 0!" or " Download not possible (0x95)". Nothing says that the keyboard asked for a resend, or that the serial line never repeats a byte. Users cannot tell this case from a silent keyboard. Download, upload and header read should still fail with their current codes, but their texts should name the resend as the reason and suggest checking the cable and the line settings before trying again.

Today `serial_send` writes a byte and reads one reply byte. Only `zpx::cmd::kAck` counts as success. Any other outcome of the read sets the status " download failed " and returns 0x95, including a read that times out, a wrong byte, and a real `kResend`. So the resend case is already detected as a failure, but its cause is lost. The texts built further up carry only the code and the position, as the existing table entry for the `ResendEvery = 1` keyboard shows.

I want to keep the behaviour and the codes exactly as they are and only explain them. The serial path writes each byte once. Adding a retry on FEh would change what goes over the wire and what the existing failure tests expect, and that is a larger decision than this one. So `serial_send` records a note in the shared state, but only when the read succeeded with one byte and that byte is `kResend`, and still returns 0x95. A timeout or some other reply gets no note. The "keyboard silent after one byte" case must keep its plain " Download not possible (0x95)" text, and I leave that table row unchanged as a guard.

The note lives in `State`, so it could leak into a later, unrelated failure. `OpenInterface` therefore clears `send_note` at the start of every call. The text builders still need work, and I have to look at each one. Download's message probably has to become " Download not possible (0x95) " followed by the note. The first-byte message gets the note after "Err(0x95) at Pos. 0! ". Upload should give "Upload Error. " plus the note plus a newline. The header read should put the note alone in the interface string while still returning 1. Each builder should add the note only when it is not empty, so the other paths stay byte-for-byte the same.

The note text has to be the same everywhere. It says that the keyboard asked for a byte again (resend, FEh), that the serial line does not repeat bytes, and that the user should check the cable and the line settings and try again.

For tests, I update the `ResendEvery = 1` row so that both the first-position and the download texts end with the note. I also add a test with `ResendEvery = 7` and a file of "Zelk" plus 400 bytes, so that the resend comes in the middle of a transfer. In that test, download returns -5 and its text contains the download message followed by the note. `upload_entry` returns a negative value with the exact upload text. `get_header` returns 1 and leaves exactly the note in the interface string. Because the interface string is reset before each call, each operation's text is checked on its own.